The main toolbar gives no one-click way to search for similar pictures. Users have to go elsewhere to start that search. The toolbar should offer a similar-pictures action in the search group, right after the options action, so the feature is easy to find and quick to reach.

The toolbar test builds a string from toolbar->actions(). It uses "|" for separators and the objectName for every other action, then compares that string against a fixed expected sequence. Right now the search group holds only search-pictures and options, followed by a separator and then the picture group that starts with delete-picture. The toolbar-building code probably needs to add the similar-pictures action right after options, inside the same separator-bounded group, so it does not get its own segment. The action also probably needs a matching objectName, or the test will see an empty or wrong name.

I am changing the expected string to match that order. This keeps the test doing what it already does: it pins down the full order and separator placement, not just whether the new action exists. A looser "contains" check would miss the action landing in the wrong group. The new literal pushes the line past the wrap width, so I am reflowing the QStringLiteral call.